Exporting a message whose text has long stretches without any CR, such as a file with LF-only line ends, is slower than it should be. The reader walks such text in small in-register steps from start to end, where memchr would be quicker, and each buffer-sized piece of a long line is then copied through the writer's buffer before being written. Scanning and writing long lines should cost no more than a plain memchr pass and a direct write. Output, including what survives a short write partway through, must be unchanged.

Under MSG2MBX_SSE2, `FindCr` compares 16 bytes at a time against CR for as long as at least 16 bytes remain before `end`. Only a shorter tail is left for what follows the loop, which is probably the memchr call the comment speaks of. Before that, `CopyText` skips every 64-byte block that `IsPlainBlock` accepts, with no limit on how many. For ordinary CRLF mail this is right, because the next CR is close. On a 300000-byte run of LF-only lines, though, one of these hand-written loops covers the whole run, and for long runs with no CR memchr is the faster search.

I want to keep the inline search for what it is good at and hand the rest to memchr. So `FindCr` looks inline only at the first `kPlainBlockSize` bytes, with `std::min` holding that to `end - from`, so that short ranges behave exactly as they do now. The block skip gets a cap of 32 blocks per pass, after which the loop falls through to the CR search. I prefer a cap to removing the skip, since the skip still pays for CRLF text made of short lines. A long line then reaches memchr after a bounded stretch of blocks.

Next, the writer. A long line reaches `MailboxWriter::Put` one reader buffer at a time. When nothing is buffered and the piece is at least the capacity, copying it only leads to the same write, so `Put` writes it straight through. The short-write test should run with both CRLF and LF-only line ends, so that the pass-through path still keeps exactly the bytes the mailbox took when a file-size limit cuts a write short.